The spline-through-arcs fitting reads a dense run of spline points, but first has them copied into an LPoint array, even though it never changes them. For long curves that copy costs time and memory for nothing. The fitting, including its block index of point runs, should read the walked points where they are.

The block index is built from a MARRY<LPoint>. For each run of kSize points it reads Data[i].x and .y to grow a bounding box. If any point in the run is not finite, it records a NaN box instead. The fitting's spline array comes from MakePoints filling Output in one piece from the walk's x/y pairs. The base walk can now hand back those pairs directly, which is the point of avoiding that array.

So PointBlocks should take a read-only view over the pairs, with Count(), X(i) and Y(i), in place of the MARRY. The loop stays the same: it starts the box from the first point of each run, caps the run end at Count(), and keeps the finite test and the NaN box. An empty input still yields no boxes.

The header declaration, the SplCirLine fitting signatures and Kept all need to follow. Kept can no longer hold pointers into an LPoint array, so it has to store an input pointer or a spline index. A test should check that boxes built from the view match those from the same points, including a short last run and a run holding a non-finite value.